After a table or collection view reloads, a row can come back as a different recycled view than the one it had before. If the user's finger is down on a control in that row when the reload happens, the lift lands on another view and the tap is lost or misdirected. Each place should get back the same view it had, whenever that view is still queued.

Right now `ReusePool::dequeue` always takes the back of the queue for an identifier. Which view a row receives after a reload therefore depends on queue order, not on which view sat in that row before. A touch that began on one view's control then ends on a view that never saw the press. I'll give `dequeue` an optional `preferred` pointer that defaults to null, so existing callers keep the back-of-queue behaviour. When `preferred` is set, I search that identifier's queue for it. If it is found I take that entry, otherwise I fall back to the back. Either way I erase that entry from the vector instead of calling `pop_back`. A linear `find_if` should be fine because reuse queues are probably small.

An empty or missing queue still returns null. A preferred view that was queued under another identifier is not taken. The list code still needs to pass each index's previous view when it dequeues during a reload. Tests should check three things: the preferred view is returned even when it is not last, the back is returned when the preferred view is absent, and the preferred view is removed so it cannot be handed out twice.